The firmware upgrade test files have drifted from the project's formatting style. One include is out of order among the project headers. Some statements run past the line width. The test-case tables mix layouts: when an entry has a multi-line lambda, several of its remaining fields are packed onto one line, but other entries put one field on each line. Running the formatter over these files should change nothing, and later diffs should carry only real edits. No test behaviour, expectation or message text may change.

In the upgrade test file, "tests/support/FirmwareTestSupport.h" sits right after "FirmwareRecorder.h" and before "SimFirmwareFixture.h" and the firmware/ and link/ headers. That breaks the alphabetical grouping the other project includes follow. `UpgradeOnThreadBody` builds its `UpgradeFwParam` and passes it to `UpgradeFwThread` in a single statement that goes past the line limit the rest of the file respects. The tables in `FailuresBeforeTheSensorIsTouched` and `FailuresFromTheBootloaderOn` are inconsistent. Some entries put the lambda on its own line and then squeeze the result code, the expected messages and the flag onto one line. Others, like "read error", fit everything except the last two fields on one line and wrap only those fields. Some of the related test files have the same problems.

The cause is almost certainly hand edits that never went through the formatter. Probably clang-format, judging by the style: a 120-column limit, sorted include blocks, and one argument per line once a braced list no longer fits. I want the formatter's own output, not my own tidying. If I hand-format, the next person who runs the tool gets a noisy reformat mixed into their real change. So I run the formatter over the affected test files and accept what it produces. That includes the more vertical layout for the table rows, where each aggregate field gets its own line once the entry breaks. I considered fencing the tables with format-off comments to keep the compact rows. I reject that because the per-line layout is still easy to read, and exemptions tend to spread.

The changes come out mechanical. The support header moves to its sorted position after "link/SimulatedClock.h". The long `UpgradeFwThread` call breaks after the opening parenthesis. The short lambdas in the bootloader-failure table that inject `Nack` faults get brace bodies on their own lines. Every case entry that breaks lists its fields one per line. In the other test files the same tool splits the long `EXPECT_EQ` vector comparisons and lays out the `BootExchange` table one pair per line. It also moves the `FirmwareDialogLog.h` include into the sorted block. It splits the adjacent string literals in the "17 data bytes" parse case across lines, and it re-indents the lower-case check-line lambda.

Two spots need care. First, include reordering can expose a header that is not self-contained. "tests/support/FirmwareTestSupport.h" and "firmware/core/FirmwareDialogLog.h" now come after other headers, so anything they quietly relied on is still included before them. The reverse risk is the real one: a header that used to come later may have relied on them. I need to make sure each test still compiles on its own. Second, the split string literal in the parse test must still concatenate to exactly the same 17-byte record. Adjacent literals join at compile time, so only the line break moves, but I check that no stray characters slipped in.

Nothing outside the test sources should change. The expected trace strings, such as "Could not write to Flash \r\n" or "Firmware file holds no data record \r\n", must stay byte-for-byte the same. The same holds for the upgrade result codes and the booleans in the case tables. I read over the result for any reordered fields, since a swapped initializer in an aggregate could still compile.

No new test is needed, because nothing changes behaviour. The check is that the existing firmware, bootloader, file-parsing and dialog-log suites pass exactly as before. A second run of the formatter over these files should then report no differences, which shows the formatting holds.